The GUI tests that drive the command palette through real keystrokes each carry their own private wrapper for running xdotool. Every new GUI test file that needs synthetic input copies it again. One shared helper should provide keystroke input for all GUI tests. Some palette assertions are also more brittle than they need to be. They check the exact fields of the journal's command entry, the wording of the hidden-command placeholder, and the results of a reversed-word search. These details are not what the tests are about, and they break whenever the details change even though the behaviour is still correct.

This palette GUI test file defines its own file-local `XdoTool` in the anonymous namespace. It builds the string "xdotool " plus the arguments, passes it to `std::system`, and reports success when the exit status is 0. The file includes `<cstdlib>` only for that. Every interaction that matters goes through this wrapper: Ctrl+K to open the palette, typing "crc", Return, Escape, and the "ctrl+k ctrl+j" sequence in the box test. Other GUI test files that send X input probably have their own copy, so I want one definition in a shared test header under the `test` namespace. That puts it beside `test::Pump` and `test::PumpUntil`, which these tests already use.

I could keep the local function and have it forward to the shared one. That would leave two names for the same thing, so I will call the shared helper directly at every site. The local definition then goes away, and so does the `<cstdlib>` include, because nothing else here uses `std::system`. The shared helper must build the command and test the exit status exactly as the local one did. If it does not, calls such as `ASSERT_TRUE(... "key Return")` could start failing or passing for other reasons, so I still need to read its definition. I also need to confirm the new header is reachable from this test's build target.

In the Get CRC test I am also dropping the checks on the journal's command entry: its `id` equal to `kGetCrc` and its first parameter equal to "/R1/DEMO.SRC". The test still waits until a Command entry exists under `kGetCrcPath`, so it still proves that the palette logged the command under the right path. The real effect is pinned directly afterwards. `link->Count(link::CallId::ItemGetCRC)` must be 1, and the first string argument of that call must be "/R1/DEMO.SRC". That is the behaviour the test name promises ("as its menu item does"). The journal field layout is an implementation detail that the link check already covers. The recent-list check with `LoadPaletteRecent`, and the second session where Get CRC comes first, both stay.

The palette unit tests in the other file follow the same reasoning. The "list folder" search now asserts only that `kNameList` comes first, through the existing `First` helper. It no longer requires the full result list to match the list returned for "Folder LIST". The hidden-row loop just sums `e->hidden` and no longer checks that `place` reads "verborgen (<id>)". The totals still hold the meaning: exactly 4 hidden entries, and `Find(L"verborgen")` returns 4. So the marking stays observable without fixing its exact text.

One edge case is `hidden += e->hidden` when `hidden` is an int and `e->hidden` is a bool. That adds 0 or 1, the same count the old branch produced. Another is the box test. It relies on xdotool delivering keys in order, so the journal window appearing means Ctrl+K was already handled. That only holds if the shared helper sends both keys in one xdotool call, as the local one did, and the argument string is unchanged.

After the change, the tests should still pin these points down. Typing "crc" and pressing Return runs Get CRC exactly once with the field's path. The command lands in the journal and moves to the top of the recent list for the next session. A command chosen from the menu leads the palette. Ctrl+K opens nothing while a box is modal. I will build and run the GUI suite under an X server to confirm that the shared helper behaves the same.